On the device's Settings screen, a real finger touch on a table row does nothing useful today. Only the label-based test helpers can act on rows. Lifting a finger on a row should behave the way it does on an iPhone. Links and buttons act, switches flip, segmented rows pick the segment under the finger, and text rows begin editing so the touched field gets the keyboard.

Right now SettingsApp only offers label-driven helpers. tapRow finds the cell by label and acts on it, and pickSegment and typeText also work by label. The device's touch handling records the finger's target view, but it has no way to turn a cell the finger landed on back into a row. It also cannot ask Settings what a touch at a given point in that cell should do. I'll add rowOfCell, which searches the shown page's PSTableView for the cell, and touchRow, which takes an index path and a point in cell coordinates. To keep tapRow's link, button and switch logic in one place, I'll move it into a private tapRowAt keyed by index path, and tapRow will call it after findRow.

Segment rows need hit-testing against each PSSegmentView segment's bounds after converting the point. A miss between segments is Refused. Disabled rows are Refused. Editable rows return Editing rather than acting, because the device side has to start editing the field and remember the row so Return can commit it. Tests should cover a tap on each segment, a miss, a disabled row, a switch flip, and an editable row.